Checking whether a clip is active at time t is slow when walking a long layer. Clip starts land on either side of t unpredictably, so the per-clip branch mispredicts. The check should run without that branch and give exactly the same answers as the current strict rule.

Today isClipActive returns times.start < t && start + length > t, with the sum in double. The short-circuit && usually compiles to a branch per clip. Across a long layer, starts fall before or after t at random, so the predictor keeps missing. I want one comparison that decides the result. I rewrite the rule as min(t − start, end − t) > 0, computed in double. Both differences are exact or at least keep their sign, because a difference of floats held in double never rounds to zero or flips sign. The min can be a select rather than a jump. I prefer this to just swapping && for &, which still leaves two comparisons and depends on the compiler to drop the branch.

The edge cases that matter are signed zeros, denormals, zero or negative lengths, huge magnitudes, infinities and NaN. When t equals start at ±infinity, t − start is NaN. But end − t is then NaN too, so the final > 0 comparison is false, just as the plain rule says. A NaN in any input likewise makes the result false. Beyond the existing strictness tests, I should compare against the plain two-comparison rule. That comparison should cover every triple of awkward values and their float neighbours, plus many random bit patterns and closely spaced quarter-step values.